When groups are sorted by a group summary and two groups at the same level have equal summary values, the tie is settled by where their first records sit in the record list. That is not the comparison the grouping itself uses. When the grouping field is sorted by display text, tied groups therefore come out in raw-value order and not in the order the grouping shows. Tied groups should follow the data controller's own comparison of their first records on that level's grouping field. That comparison includes display-text sorting, so the result stays consistent with ordinary grouping.

Today Sort builds the tree, prepares the per-level infos and calls SortNodes. For a level with a sorting summary item, SortNodes runs std::sort with Compare. Compare orders groups by CompareVariants of their summary values and negates the result for soDescending. On a tie it falls back to comparing the raw GetGroupFirstDataRecord indices. The old comment claims that matches "the order the groups had". That holds only if the record-list position reflects the grouping comparison, and it does not reflect it when the field is sorted by display text.

My fix is to ask the data controller itself. For each group I map its first data record through Info().GetRecordListItem and then call CompareRecordsForEditing with the group's level. That call takes the level so it compares on that level's grouping field, which means Compare and its declaration both need the new level parameter. Per the comment I am adding, that comparison matches the grouping (display texts included) only while sorting is prepared. So Sort wraps SortNodes in Info().PrepareSorting() and UnprepareSorting(), with a catch-all that unprepares before rethrowing, so an exception during sorting doesn't leave the controller prepared. I prefer reusing the controller's comparison to reimplementing display-text lookup in the engine, because any future change to how fields compare stays in one place.

The edge case is a record being edited. CompareRecordsForEditing can report it equal to any group, so two groups may compare equal even when their first records differ. That breaks any assumption of a strict total order from the fallback. I am switching to std::stable_sort so that truly equal groups keep their existing order, and the comment there explains why. The file's header comment also needs rewording: ties are now ordered by the controller's comparison of the first records on the level's grouping field, not by record order.

The existing test, where equal sums keep their grouping order, should still pass. I'll add a test with a controller that overrides GetDisplayText so that regions "a" and "c" display as "3" and "1". It also marks field 0 as sorted by display text. Records a and b each sum to 5 and c sums to 9. The level-0 rows must read "2", "3", "1", which shows that the tie between a and b follows the display text and not the raw values.